When proc kravo reads BY-group data that turns out to be out of order, the step reports error 1008 but produces no tables at all. Users lose the results for groups that were already analysed. The step should keep those tables and still report the sort error.

Right now the expected outcome for "proc kravo data=unsorted; by site; var y; run;" is code 1008 with 0 tables. The same data with "notsorted" gives 9 tables, and a single VAR gives 3 tables per group in the other cases, so the data probably has three BY groups. The step most likely detects the ordering problem only when it reaches the first out-of-order group, and then throws away everything it has collected. That is inconsistent with the overflow case, which already returns error 112 together with 6 tables. I want the sort error to behave the same way: stop at the bad group, but keep what was finished before it.

One option is to check the ordering before emitting anything, which would make 0 tables the honest result. I prefer the partial-output behaviour because it matches how the overflow error is reported. That means the error path for 1008 has to keep the tables that have already been built instead of dropping them. I still need to check where the step buffers its tables. If the very first group is already out of order, the step should still yield 0 tables. The test should pin the combination of code 1008 and 3 tables, while the notsorted row stays at 0 and 9.